Checking a statement list against a large ladder rung takes far too long, or gives up, when it should not. A simple product of sums, such as ten columns of thirty parallel contacts, is cheap to write down as a formula. The proof still grows with every combination of the sums it has met so far, and only memory is bounded, not work. The check should cost about as much as the rung's formula is long. A list that follows the formula, or regroups its sums, should be proved even when contact names repeat all over the rung. Lists that drop a contact must still be caught.

Today `ListCheck` reads the circuit and hands `DeviceTable` the contact names in the circuit's own order. In its constructor it eagerly runs the whole drawing as versioned decision diagrams, turning a `BddOverflow` into `tooComplex_`. The only limit is `nodeLimit`. So every list check pays for the full diagram of every rung. That cost depends entirely on the variable order, and the order follows the drawing.

That order is the cause. In a product of sums drawn row by row, each row takes one contact from each of the ten sums. Read in drawing order, the variables interleave the sums, and the diagram needs a node for every combination of partial sums. Raising `nodeLimit` only trades memory for time and still gives no bound on time. Instead I plan three things. First, order the variables by walking each rung's series-parallel terms (`SpTerm`), so that each sum's contacts sit together. Second, give `Bdd` a step limit alongside the node limit, so the work is bounded over the life of the check. Third, for rungs without a bridge, compare the list's writes to the drawing's formulas directly and build the versioned diagrams only on first need. With repeated names, no variable order keeps every diagram small, so the formula comparison is the only path that stays cheap there.

The main edge case is the bridge. A bridge has no series-parallel formula, so the diagrams remain its only proof. Its refusal as too large should still be known from the constructor. This changes the existing test `AProofThatOutgrowsItsMemoryTrustsNoList`. It drew `test::diagram::nested` with a node limit of 4 to force `TooComplex`. A nested rung will now probably be proved by formula without touching the diagram, so the test has to draw `test::diagram::bridge` instead. Its expectations stay the same: `TooComplex`, the refusal message, and `Malformed` for a bare "LD X01". The constructor also needs the extra `stepLimit` argument with a default, and I want a `steps()` accessor so tests can see the work done.

For the tests I need a generator of the product-of-sums drawing with a name pool. With a pool of 300, every contact gets a distinct name. The first test gives the check a step limit of 20 × 300. It must prove the structural list as `Matches`. A copy of the list with one "OR  M99" line cut out must come back `WritesDiffer`, so the cheap path does not lose precision.

With a pool of 23, names repeat everywhere, and the second test gives a step limit of 0. The structural list must match. So must a version where the first OR becomes a separate LD block joined by ORB, because regrouping a sum must not defeat the formula comparison. `steps()` must stay 0 throughout, which pins down that no diagram step was taken. The `Bdd` tests elsewhere should separately cover stopping at the step limit deterministically.